When the allowed peers or workstations are re-resolved, name lookups started for the previous list can still answer afterwards. Their addresses then get added to the new allowed list, and workstation names get mapped to addresses. So a peer or workstation that was removed from the settings can keep being let in. Stale answers should add nothing, and shutting down the worker should not leave such answers queued.

At the start, resolveWorkstations() clears m_allowed and m_workstationAddresses. It adds literal addresses directly. For names it fires QHostInfo::lookupHost with a lambda that appends to those same members whenever the answer arrives. Nothing ties an answer to the call that started it. A lookup from an earlier round that finishes after the lists were rebuilt therefore writes old addresses into the new state. The obvious fix is to abort the outstanding lookups by id. I avoid it because Qt keeps an aborted lookup's callback around for good.

Instead I add a quint64 m_lookupRound to the class and increment it in resolveWorkstations() right after the two lists are cleared. Each lambda captures the round it was started in and returns early if the round no longer matches. This covers both the peer lookups and the workstation lookups. A stale workstation lookup then also skips its "cannot be found" log line. A test should reconfigure twice while a lookup is slow and check that only the second list's addresses end up allowed.

There is a related issue at shutdown. Answers already posted to the worker's thread whose receiver is gone would sit queued when the thread ends. So in stopThread(), after the delete, I call QCoreApplication::sendPostedEvents() so they are delivered and released there.